Inside a transaction, DML statements on one table already reuse the kept target cursor. Every statement still rebuilds the column description of the table's fields that its expressions are bound against. A run of UPDATE and DELETE statements on one table should reuse that description as well. Each statement must still bind under its own alias or table name, and against the fields as they currently are after the table changes.

Today the kept-cursor store, TVLMDMLCursors, holds only the cursors themselves. Take returns a unique_ptr, and Keep stores one. TTargetCursor takes the cursor, closes it if StillCurrent says it is stale, and opens a fresh one when it then has none. On success inside a transaction it hands the cursor back. Anything else a statement builds from the cursor, such as the row set of qualified columns used for name binding, is thrown away and rebuilt on the next statement. I want that shape to travel with the cursor, so the store should keep a small entry: the cursor, a forward-declared TVLMRowSet, and the qualifier it was made with. The entry needs out-of-line special members because TVLMRowSet is incomplete in the header. Take returns an empty entry when nothing is kept. TTargetCursor then holds the entry and a raw pointer to its cursor.

The reuse is only valid under two conditions. First, the qualifier must match, since "UPDATE t AS u" binds u.x and must reject t.x. Second, the fields must be unchanged in name, type and size. I check the fields directly rather than trusting StillCurrent alone, because a reopened table can have different fields. If either check fails, the shape is rebuilt. When a stale cursor is discarded, the whole entry is reset so its shape goes with it. The test should cover the following: alternating alias and plain table name in one transaction; the wrong qualifier failing with field-not-found; and an ALTER TABLE ADD between transactions, with the new column then usable.